The hatch fill's mode (shortcuts on or off, how many threads) lives in one process-wide setting. The fill benchmarks change it for a run and rely on a test-only scope helper to put it back. The mode leaks between runs when that scope is missing or out of order, and two programs in one process cannot fill differently. In one benchmark the mode is even changed after the session has already loaded and drawn. Each program should carry its own fill mode, fixed when it is built, so every benchmark states exactly how it fills and nothing global is touched.

Today most benchmarks start from `hatch_fill_mode()`, adjust `shortcuts` and `threads`, and install the result with a `test::FillModeScope`, or, in the redraw benchmark, with a bare `set_hatch_fill_mode` call. `fill_way` and `fast_fill_on` both read the global to build a `HatchFillMode`, and `fast_fill_on` copies `parallel_from_steps` out of it. The `Program` or `HeadlessSession` built afterwards knows nothing about the mode. It just fills with whatever the global holds when the fill runs. The benchmark's setting therefore depends on declaration order and on the scope outliving the loop, and it is shared by anything else running in the process.

The other files are moving the mode onto the program. `Program` is built with a backend and a `FillMode`. `HeadlessSession` takes one after its keys and a boolean. `h1_worst_case` and `BM_WorstCase` already pass the mode into the world they build. In this file I do the same. `fill_way` returns a default-constructed `FillMode` with `shortcuts` and `threads` set from the way, instead of a copy of the global. `FullAreaPlanes` takes the mode alongside the plane count and hands it to `program` in its initialiser list. `sk_over_every_plane_of_a_sample` passes it to the session. With the scope gone, the includes of `support/fill_mode_scope.h` go too. Where nothing else from `render/hatch_fill.h` is used, that include goes as well. This file still calls `hatch_fill` directly, so it keeps it.

I could keep the global and only tighten the scope helper, but that still leaves the mode as hidden shared state. It would also not let one process hold programs filling two different ways. A mode passed at construction is visible at the call site and cannot leak into the next benchmark.

The edge cases are in what a default `FillMode` holds. `fill_way` sets both fields it cares about, so only the rest comes from the default. `fast_fill_on` now brace-initialises just `{true, threads}`, so whatever used to come from the global's `parallel_from_steps` is now the type's default. I need to check that the default threshold matches what the global used to start with, or the thread benchmarks measure something else. In `FullAreaPlanes`, `backend` is declared before `program`, so it is constructed first and is valid when `program(backend, mode)` runs. I have to keep that order. For the session, the third argument is `false`, the same value the sibling benchmarks pass, and I should check it matches what the two-argument form meant. In the redraw benchmark the one-core mode now applies from the start, including the initial load and draw, and not only after `session.run()`. Only the timed loop matters there, but the setup may get slower.

Every benchmark that used the scope has to change, including `c_with_the_largest_count` and `plane_fill_with_the_largest_count`, which fix `one_core`. Once nothing refers to the global accessors or to `FillModeScope`, those can probably go, but I still need to search the project for other users first.

The tests should pin down that a program fills exactly as its own mode says. Each mode should give the same pixels as the plain line-by-line fill, which the hatch fill test's `same_as_plain` comparison across `plain_fill`, `shortcuts_one_thread` and `shortcuts_in_bands` covers. It would also help to show that two programs with different modes in one process do not affect each other. For the benchmarks themselves, it is enough that each way still gets its intended mode, which the `threads` counter in the worst-case benchmark makes visible.